Seeding a device root with the host's time zone is a public call today, but no caller except the root's own first-use path needs it, and its error codes go unused. Seeding should become an internal detail of first-use root setup. The test should check the link that appears after the root's first use.

At present watch_root_seed_zone is declared in the header and returns 0, -EINVAL, -ENAMETOOLONG, -ENOENT or -errno. watch_root calls it right after creating the default root and ignores the result. Besides watch_root, only the test calls it directly, including with nullptr. I want the seeding to be a static seed_zone that returns void. It still keeps any existing link, skips the link when the host names no zone, and tolerates EEXIST when another process links first. A root left without a link is reported by readers, so returning codes adds nothing. The header comment on watch_root then has to describe the seeding, and the public declaration goes away.

The test can no longer call the function. Instead it sets WATCH_ROOT to the temporary root, calls watch_root_reset and then watch_root, and checks that a pre-existing Asia/Seoul link survives even though TZ names Europe/Berlin. The nullptr -EINVAL check goes away. Other callers of the old name probably need a look.